Archive entries read from the JSON listing drop the compression method, even though the listing reports it for each entry. Users browsing an archive want to see how each entry is stored (for example stored or deflated), so the method should be read and kept with each entry.

Right now readEntry walks the object's fields and picks out path, name, attrs, is_dir, encrypted, modified and the numeric fields. Any "method" key falls through and is lost, so Entry never gets a value for it. I need to capture it the same way attrs is captured: take it as Text inside the loop, then set it on the entry after the loop when it is present. When the key is missing, nothing gets assigned and Entry keeps its default.

For storage I'll go through interned.get rather than converting each one with text() the way name is handled. An archive usually uses only a few distinct methods across many entries, so sharing one string per value keeps memory flat on large listings, just as attrs does. Entry needs a method member, and whatever shows entries probably needs to display it; both still need a look. A test should check that entries with the same method get the same text, and that an entry without a method keeps the default.